Parsing a number from wide text is slower than it should be. The QStringView overloads of ParseLong, ParseInt and ParseReal first convert the entire text to a narrow string before reading the number at its start. That costs a heap allocation and a pass over the whole text on every call. When numbers are read one after another out of a long line, the cost grows with the line, not with the number. Wide parsing should cost about as much as the number it reads. Results must match the narrow overloads for every input.

Today each wide overload calls Narrow(text) and hands the result to the string_view parser. Only the first few characters matter: leading space, then the characters that can make up a number. Everything after that is copied and then ignored. So the work and the allocation scale with whatever follows the number. I want to narrow only the part that matters.

My plan is a small helper used by all three overloads. It skips leading whitespace, testing only code units below 0x80 with IsSpace so nothing wide is truncated into a false match. It then copies the run of digits, '+', '-', '.', 'e' and 'E' into a 96-byte stack buffer and passes that buffer to the existing narrow parser. If the run is longer than the buffer, it falls back to narrowing the whole text, so overly long input behaves exactly as before.

I am reusing the narrow parsers, rather than writing char16_t versions, so the rules for overflow, clamping and rounding keep a single home. The helper only has to decide which characters could matter. That decision is where the risk sits. I still need to confirm that the narrow ParseLong and ParseReal, and NumberPrefix behind them, accept nothing beyond that character set, such as "inf", "nan" or hex forms. I also need to confirm that they skip the same leading whitespace. Otherwise cutting the run short could change results.

Tests should compare the wide and narrow overloads on the same inputs:
- leading spaces and tabs;
- signs and exponents;
- trailing text, including non-ASCII characters right after the number;
- a leading non-ASCII space, which must not be skipped;
- empty text;
- a numeric run longer than 96 characters, to exercise the fallback;
- values that overflow long, and values that ParseInt clamps.